The combo edit opens its button from the keyboard only with Alt+Down, and that cannot be changed. Users want to choose the key that clicks the button, such as F4, or to turn off keyboard clicking altogether. Forms whose own shortcuts clash with Alt+Down need this.

Today the combo edit's key handling treats Alt+Down as the one fixed shortcut that clicks the button while the edit has focus. I want a configurable key sequence, settable through SetClickKey. Alt+Down stays the default, so existing forms behave as before. When a different sequence is set, only that sequence clicks and Alt+Down no longer does. An empty QKeySequence disables keyboard clicking. Mouse clicks are untouched. The key press handler should compare the event against the stored sequence, and an empty sequence must match nothing. I need to check that, because matching a bare event against an empty sequence could give a surprising result.

The new setter goes on the edit's public interface. The test class also has to declare the new slot. The test focuses the edit and sets F4 as the click key. It then checks that Alt+Down gives no click and that F4 gives exactly one. After clearing the key, neither F4 nor Alt+Down adds a click, and the count stays at one.